When the logger hands the in-memory circular log a burst of lines, each line is split and stored one at a time, each under its own lock. Most of those lines are overwritten straight away by later lines of the same burst. A burst should store only the lines that stay, and it should leave the ring exactly as line-by-line writes would.

Today the circular media only has `write`. It parses a line into `LogRecord::Fields`, drops it if its source contains the interface marker, then takes `mutex` and copies the record into the ring, reusing the oldest slot once the ring is full. The storage interface probably offers a burst hook with a per-line failure callback. Without an override, every line is parsed and locked in turn, even when a burst is much longer than the ring. I want to override `writeBurst` and walk the burst from its end, parsing lines and keeping the non-interface ones until I have as many as `capacity()`. Then I take the lock once and store them oldest first. Older lines are never even split. Each stored record is wrapped in a try/catch, so one failure is reported through `failed` and does not abort the rest. I pull the slot-copy logic out into a shared `keep` helper so `write` and the burst use the same path.

The reused scratch vector belongs to the worker thread only, so it does not need the lock. Capacity zero has to work: no room means nothing gets parsed, and `keep` already returns early. A test should build one media line by line and one in bursts, using ring capacities "3" and "0" and bursts shorter and longer than the ring, with interface lines among the newest. It should then compare `getRawData` after each burst.